ScrollView::userDrag always puts the test finger down at the middle of the scroll view. When something covers that middle but the scroll view still shows elsewhere, the drag reaches the wrong view and nothing scrolls. Drags should start wherever the scroll view is actually visible.

Right now userDrag walks up to the root, lays it out, converts the middle of bounds() to window coordinates, and drives a Finger from there by (dx, dy). Routing goes through the top of the tree, so if an overlay covers that middle point, the touch lands on the overlay. That matches a user, but only for the middle point. A user would still drag a scroll view by any part that shows. I'll keep the middle as the first choice so existing drags behave as before. If hit testing from the root doesn't land in the scroll view or one of its descendants there, I'll try the points of a 5 × 5 grid at fractions 0.1 to 0.9, row by row, and take the first that does.

I check through root->hitTest, not frame overlap, so hidden or non-interactive covers count the way real routing counts them. If no point reaches the view, the start stays at the middle and the finger lands on whatever covers it, so a scroll view covered all over still doesn't move. The header comment needs to describe this. Tests should pin a partly covered scroll view that now scrolls and a fully covered one that stays put.